A bare "SELECT MIN(field) FROM table" on a date or numeric field reads every record of the table, even when the field has an order (tag) whose first keys would give the answer directly. Character fields already get this from SQLite, and a bare COUNT(*) is already answered without a scan, but dates and numbers are not. I want a whole-table MIN() of an ordered date or numeric field read from its order. The answer must be exactly what SQLite would give: same value, column name, column type and NULL, through blanks, deleted records and open transactions.

Today Open has one shortcut. IsBareCount recognises "SELECT COUNT(*) FROM name", and when CountRecords can vouch for the number, Open builds the single row itself. Everything else goes to RunSelect. Character fields are declared NOT NULL in the virtual table's schema, which lets SQLite take MIN() from the field's order. Date and numeric fields can hold NULL, so SQLite cannot assume the first key is the least non-NULL value, and MIN() becomes a full scan. That cannot simply be fixed in the schema. A blank number keys as 0 but reads as NULL, so declaring those fields NOT NULL would be wrong.

I mean to widen the recogniser rather than add a second parser. The bare-count tokenizer becomes a bare-aggregate one carrying a Kind, Count or Minimum. For MIN it takes a name inside the parentheses, quoted or not, through the same TakeName used for the table. Column stays the exact text between SELECT and FROM, so the result keeps SQLite's own column name. Counting keeps its path untouched. For MIN, MinimumFromOrder looks up the table by alias and the field by name with SameSqlName. It only acts when the field has an order that is not Upper and its type is 'D', 'N' or 'F'. Anything else yields an empty string and the original SQL runs as before.

Instead of reading keys myself, I rewrite the statement to select the field WHERE it IS NOT NULL, ORDER BY it, with LIMIT 1. That still goes through SQLite and the virtual table. So hidden deleted records, rows a transaction has inserted, and NULL blanks are handled exactly as for any ordinary select. The order is only there so the module can probably serve the ORDER BY from the tag and stop after a few keys; I still need to confirm that. Skipping NULLs in SQL is what makes blanks that key as 0 come out right. Equal values are one value, so which record holds the first one does not matter.

The rewritten statement names its column after the field and carries the field's declared type, but the aggregate would not. After RunSelect I therefore set names[0] to bare.Column and declared[0] to nullptr, so the type is derived as it would be for MIN() itself. An aggregate always returns one row. When no non-NULL value exists, the rewrite returns none, so I append an empty value, which should be NULL.

The quoting of names is needed three times now: in the rewrite, in the CREATE VIRTUAL TABLE statement in Prepare, and in the module's schema, where a local Quoted exists. I replace all three with one shared QuotedName rather than copying the loop again.

The test should compare the bare MIN(), in upper case and in a lower-case quoted spelling, against the same MIN() with "WHERE 1", which defeats the shortcut. It should check rows, column name against the oracle, column type and the NULL byte. That should hold across successive writes that introduce NULLs, zeros, negatives, deletions, an all-NULL table and an uncommitted insert, for both a plain and a HideDeleted statement. On the fresh table the answer should match plain SQLite, be typed date or integer, and read no more than 16 records. The random statement generator should also produce whole-table min() queries.